Matches against another local player or the bot end after a single knock-out, and there is no way to play a best-of-three or best-of-five. Players want an option to set how many rounds a match lasts at most (1, 3 or 5), with the first to win most of them taking the match. The HUD should show each player's progress: how many rounds they have won and how many they still need.

Today the life bar drawing places the gauge through gaugePlace, draws the overlay and window, and records a Gauge layout entry, but nothing under the bar says how the match stands. With multi-round matches coming in, each fighter needs a row of small marks showing rounds won against rounds needed. I'll add a routine next to drawLifeBar that takes the fighter and the two counts. It reuses the gauge's placement and mirroring, so the marks follow the bar on both sides. The marks sit just under the bar window (14 px squares, 20 px step, 8 px below the window) and run out from the window's inner end. On the mirrored side I derive the window's left edge from spriteOwnWidth of the mirrored overlay, the same way the bar window is found. I draw them with the existing white block sprite, zoomed and blended: yellow when won, dark grey when not yet. I reset the zoom afterwards so later draws of that sprite are unaffected.

Like the other HUD pieces, it returns early when hudBlock is zero, or when drawing is discarded and no layout is being recorded. Each mark gets a Picture layout entry so the layout tests can check where it lands. The options row count and the tests that step through the options menu need updating for the new rounds row.